The editor session still relies on the app layer for canvas geometry and for opening projects, even though it is editor code. Editor logic should live together and not reach into the app layer, so the editor can be reused by the shell tools and tested on its own.

Today the session includes canvas_geometry.h from the app directory. Its open() calls a free function, openProject, and passes it m_commands along with the path and detail pointer. So opening a project is an app-level helper that acts on the editor's command object rather than something the commands own. The card-operations shell file also includes editor_commands.h from app. I plan to move canvas_geometry.h and editor_commands.h under editor. Opening will become a method on the commands object, so the session calls m_commands.open(path, detail).

The call keeps its shape. I still clear m_stack first, still get an OpenResult back, and still emit nodeTextChanged for Node::screen() afterwards. Every other include of these headers needs updating. The free openProject probably has other callers, which need a look; they should move to the method or the function can be kept as a thin wrapper. A test should open a project through the session and check that the result, detail text and screen node name come out as before.